The layout tests for the menus (and the game) spell out every language and resolution pair by hand as separate tests, currently English and German at 1024x768 and 1280x800. Adding a language or a resolution means copying tests into each file and keeping them in step. I want the set of layout runs defined once and shared, so every layout suite covers the same combinations automatically.

Right now the menus file has four near-identical TESTs, split across two suites, one per language, and each calls test::CheckLayoutStates with "menus", MenuStates(), a hard-coded locale such as "en_EN" or "de_DE", a width, a height and LayoutShell::BOOT_TO_SPLASH. The game layout file repeats the same four-way matrix around CheckTheGame. The matrix is duplicated, so nothing keeps the files in agreement when a combination is added or dropped.

I'll turn each into a typed test: an empty fixture LayoutOfTheMenus registered with TYPED_TEST_SUITE over test::LayoutRuns and named through test::LayoutRunNames, with one TYPED_TEST that reads TypeParam::language(), TypeParam::width and TypeParam::height. A typed suite fits better than a value-parameterized one because the run list is a shared type list that both files can use directly. The shared header still has to define LayoutRuns, each run type and the name generator. The names should stay readable, such as language plus resolution, so a failure points at the exact combination. Because test names change from the old InEnglish/InGerman forms, any filters that select by name need a look. The check is that the run list still covers both locales at both resolutions.